When saving a configuration is refused because a value cannot be written (a delay or band setting that is not a finite number, or a name or title that is not valid UTF-8), the previous file is kept, which is right. What the user is told is not pinned down, though. The refusal should say what is wrong and where, for example "Cannot save the configuration: "Delay" of scene 1, speaker "L" is not a finite number.", so the user can find and fix the bad value. The tests should hold each message to its exact wording.

RefusedSaveLeavesThePreviousFile loops over a table of bad edits to the golden configuration. For each one it checks with EXPECT_THROW that SaveConfigFile throws ConfigFileError, that the file on disk still reads as kGolden, and that the directory holds one file. Any ConfigFileError passes, whatever its text, so a vague or wrong message would go unnoticed. The message is the only thing that tells a user which value blocked the save, so I want the test to fix its wording.

I'll give the Bad struct a third member holding the expected message and replace EXPECT_THROW with a try/catch. If the save returns, ADD_FAILURE reports "saved". If it throws, the catch compares e.what() with the expected text. A gmock Throws matcher could do the same, but a plain try/catch needs nothing more and reads clearly next to the SCOPED_TRACE. The checks that the file and directory are unchanged stay after the try block, so they run whether or not the save threw.

The expected texts say how the message should read. Scenes are counted from 1, so an edit to Scenes[0] is "scene 1". The speaker is named by its name, "L". The field is named by its file key ("Delay", "Freq", "Gain"), not the member name freq or gain. A gain of 1.7e308 is a finite double, yet it is still reported as "not a finite number", because it rounds to infinity when written. For text, the configuration name gets "the configuration name is not valid UTF-8 text", and a bad title gets "a scene title …" with no scene number. I still need to check that the save code builds exactly these strings. If its wording or numbering differs, I must change it there and keep the other callers that show this message in mind.